In the time control test, the clock of the first move is checked with three separate assertions. A failure then reports only one field at a time, and the style differs from the rest of the suite, which now checks related fields together. The three clock fields should be checked as a single value, so that a failure shows all of them at once.

Today TimeControlsSetTheClockOfTheMove sets the level "40", "0:30", "2". It then takes the SearchLimits for move 1 and runs three EXPECT_EQs, on time_left_ms, increment_ms and moves_to_go. When the level parsing goes wrong, one or more of these lines fail, each on its own, so comparing the clock as a whole takes more reading than it should. Other tests in the suite now compare std::tuples of related fields, and I want this test to match them.

I will make `first` const, since nothing modifies it. I will compare a tuple of the three clock fields against the tuple (30000, 2000, 40). The literals are ints. If the field types differ, tuple comparison still works through element-wise operator==, but it is worth checking that the build gives no sign-compare warning there. The threads check stays separate, with its comment, and so do the moves_to_go checks at moves 40 and 41. These are different facts about the clock, not part of the first move's clock. The header probably needs <tuple> included, unless it already arrives through another include.